The same trimming of blanks and control characters at both ends of a name is written out separately in several places: the bitmap list, the image map code, the image key, and the style parsing. Keeping these copies in step is error-prone. I want one shared trimming routine that every caller uses. It should behave exactly as the copies do today, and a test should fix that behaviour.

In this file, `Trimmed` is a private helper in the anonymous namespace. It skips bytes whose unsigned value is 32 or less at each end and returns a new `std::string`. Elsewhere `ImageKey` does the same trimming inline, the image map code has its own `Trim`, and `TrimView` sits with the style parsing in a different header. All four use the same rule, so I am moving `TrimView` next to the cp1251 codec in namespace kv and deleting the local copies. I keep the view form rather than the string-returning one, because most callers only pass the result on.

Here, `KeyOf` can hand the view straight to `cp1251::upperText`, as the other callers already do. `LoadUncached` is currently passed a `std::string`, so at that call I build one explicitly with `std::string(TrimView(name))`. The unsigned cast matters: high Windows-1251 bytes must survive trimming. The test should pin down several cases. Leading and trailing codes 1 to 32 are stripped. Code 33 stays. Bytes from 0xA0 up stay. An all-blank string and an empty string both come back empty.